When a desktop environment switches off our autostart entry, it sometimes writes the line with spaces around the '=', for example "X-GNOME-Autostart-enabled = false". We still report the login item as registered in that case. Any valid spacing around the '=' should be recognised as switched off, so the status we show matches the desktop.

Right now `switchedOff` compares each line exactly against "Hidden=true" and "X-GNOME-Autostart-enabled=false". The desktop-entry format allows whitespace around the '=', so a line like "X-GNOME-Autostart-enabled = false" fails the match. The entry then looks active, and `status()` probably ends up reporting it as registered. I could add more spaced variants to the literal list, but that never ends. It is better to parse the line properly. I'll split on the first '=', trim spaces and tabs from the key and from the value, and compare each separately. A line with no '=' returns false. The trim helper has to handle an all-whitespace string by returning an empty view. Using string_view keeps this free of copies. Values stay case-sensitive, and the key and value are otherwise matched exactly as before.

For the test, the existing loop over switch-off lines should include a spaced form, "X-GNOME-Autostart-enabled = false", while keeping "Hidden=true" in its compact form. That pins down that both spellings lead to notRegistered until the item is registered again. Callers pass a std::string, and that converts implicitly to the new string_view parameter, so they should still compile. I'll still check the call site.